Several headers under driver/ describe tool-path data rather than the driver: machining type, NC state blocks and texts, optimizer parameters, common arguments, interaction modes, exec control and the message window. Pocket, listing and tests all reach into driver/ to get them. They should live with the tool-path code so that layering stays honest.

Today this change-analysis source includes machining_type, optimizer_params and nc_state_blocks from driver/, next to driver headers that really are driver code, such as optimizer_compare and txt2_texts. These three headers hold shared tool-path state and types. Pocket dialogs, listing header texts, toolpath/tool_position and tests all include them too, so driver/ has become a grab bag that other layers depend on. I am moving them under toolpath/. I am not re-exporting them through forwarding headers in driver/, because that would keep the wrong dependency alive.

Other files in the same move also relocate tool_utilities and tool_choice to tools/. The parts of machining_type that really belong to the driver probably split into a set_machining_type header in driver/. In this file only the three include paths change. The other includes and the code stay as they are. Whether anything here needs the driver-side part still needs a check. The build is the test: every translation unit must compile and link, and no driver/ path to a moved header may be left.